The folder locator window (ordnerSuchen) and several other forms still name their widgets with generic designer names like Command1, Label3 and Timer4. Tests and callers have to guess what each widget does, and "click Command1" says nothing about what is being tested. The widgets should have names that describe their role: the locator's connect button, the main window's reading buttons, the sheets' save and back buttons, the shuffle timer. Behaviour must stay exactly the same. The locator tests should refer to the connect button by its meaningful name, so they read as intended.

Today the locator tests trigger the folder choice through locator->Command1. Sometimes they use QTest::mouseClick and sometimes a direct click(). That control is the one that saves Imagenes and gdjeLaufwerk, checks for the 78 cards, reports missing or unreadable cards, and fails cleanly when settings cannot be written. The name gives no hint of any of this. The same naming problem runs through the other forms. On the main window the reading labels (Label1, Label3, Label7, Label9) act as buttons. The sheets have Command1 and Command2, and the shuffle timer is Timer4. The renaming is happening across those forms together, so the locator's button becomes connectButton, and every test that touches it has to follow.

I am keeping each test's logic as it is and only changing how the widget is reached. The assertions stay the same: the expected dialog texts for cards 12, 40 and 77, the settings checks, and the restart into Start. The click method stays the same too, mouseClick in one test and click() in the others. That keeps the mouse-event path covered in one place and the programmatic path in the rest. On the main window the reading buttons seem to be reached through a lookup by name such as readingButton("crossButton"), rather than as direct members. I would not copy that pattern here. The locator has only one such button, so a plain member is simpler.

Any other code that refers to ordnerSuchen's Command1 probably needs the same rename, including the form definition and any signal connection. I still need to check that, because a missed connect() by old name would fail silently at runtime. The existing tests already cover the outcomes: a successful connect, missing cards, an unreadable card and unwritable settings. If they pass after the rename, the wiring is confirmed.